The certificate and batch-summary PDF reports each draw their own copy of the same top block: a title, the lab name and address when the settings give them, and a rule. They also each keep their own helper that turns an empty value into a dash. Each report type should share one heading and one empty-value rule, so the reports cannot drift apart in look and a new report gets the same top.

Right now drawCertificate and drawSummary each call page.title, then print the lab name in bold and the address, each only if it is non-empty, then add a 0.6 newline and a rule. The two blocks are identical except for the title text and where the LabIdentity comes from (c.context.lab versus summary.context.lab). Both files also define their own orDash in an anonymous or file scope. I'll lift both pieces into the shared PDF drawing header next to drawCurvePlot. The header then needs to include results/LabIdentity.h so the heading function can take a const LabIdentity&.

Passing the LabIdentity rather than the whole context keeps the helper free of the certificate and summary types. I'll name the dash helper textOrDash, because a public orDash would be vague in a shared header. Every call site switches to the new names. The behaviour must not change: an empty name skips its line, an empty address skips its line, and an empty value reads "—". A test should check that an empty LabIdentity gives just the title and the rule, and that textOrDash leaves non-empty text as it is.